The live FlightGear restart test only shows that the simulator link recovers at the level of the raw SimConnect handle and the internal link-up flag. It never checks what a user sees. Nothing confirms that the real application window, running its own session, shows the link going offline when FlightGear stops, shows it connected again after FlightGear restarts, and gets fresh altitude values without reconnecting by hand. The test should drive the actual window through a FlightGear restart and check the status text and the data it receives, because that is the behaviour users depend on.

Right now FollowsFlightGearThroughARestart works on the fixture's own handle `h_`. It defines altitude in feet through the `define` helper, requests it every sim frame with the changed flag, and uses `pump` with `latest(0)` to wait for a value above 100. It then checks `simlink::simulator_link_up()`. It stops FlightGear with tools/flightgear.sh, waits for the flag to drop, and counts one "FlightGear link lost" console line. It restarts, clears the received values under the mutex, waits up to 60s for link-up and a value, counts one "FlightGear link back" line, and then compares the value to the HTTP property `/position/altitude-ft` within 50.

The gap is that this tests the library and not the window. The form runs its own session and dispatch, and it shows the link state in `textBox2`. A regression in how the window turns link loss and recovery into its status text, or in how its dispatch fills the shared value buffer, would pass this test unnoticed. So I want the test to open the real form and check its behaviour.

I'll use `window_test::ShownForm` from WindowSupport.h, which is probably the same helper the window tests use, and assert `shown->connected`. The definition and request then go through the window's `hSimConnect`, not `h_`, so the values arrive through the form's own dispatch into `SimConnectVars::get_buffer_index()`. Slot 0 matches definition 0. I could have kept the fixture handle and only read the label, but then the window's session and its buffer would not carry the data, and that is half of what I want to check. Qt events have to run for the window to update, so I wait with `QTest::qWaitFor` instead of `pump`. The timeouts are 10000ms for the first value and for going offline, and 60000ms for recovery, which keeps the old 60s for the restart.

The status text needs care. After the first value arrives the label reads "CONNECTED". After the stop it should read "OFFLINE". After recovery the existing code apparently writes "Connected" in mixed case. I match each string exactly as the window writes it. I still need to check in the form code that these are the real strings and that the recovery path really uses the mixed-case form. The offline and recovery waits get a failure message with the current label text, and for recovery also the altitude, so a timeout says which part failed.

The buffer holds atomics. Before the restart I store 0 into the altitude slot so that only a fresh value above 100 can pass the recovery wait, the same job the old clear under the mutex did. The line counts for "link lost" and "link back" stay as they are, so the window must not log either one twice. The final check becomes `EXPECT_NEAR` against the HTTP altitude within 50. The wait before it already guarantees a live value, so I don't need to poll again.

For includes I need QLineEdit for `text()`, WindowSupport.h, simlink/Session.h and simlink/SimConnectVars.h. I also need to confirm that `hSimConnect` is the global handle the window sets, and that the fixture's own connection on `h_` does not clash with the window's session.